When the settings file can't be written, values are lost without a word. This happens with a read-only file or folder, with no home to keep it in, or when a failed sync drops pending values. Users should be told why, ideally at startup. Nothing should be written into a linked file owned by someone else.

Today the store only knows whether its file is usable for reading. Flush copies the pending values into QSettings, clears m_mapPending before sync, and never looks at the status. So a failed write throws the values away and the user never learns of it. I'll keep a write-problem text next to the existing problem text and expose it through GetWriteProblemText. I'll set it at construction from a check of whether this user can write the file. That check looks at the file itself, or at the nearest existing folder if the file isn't there yet. I'll also refresh the text after each flush from QSettings::status. Pending values get cleared only when the sync succeeds, so a later flush can still write them.

There are two cases where I refuse to write at all, tracked in a separate flag. One is when neither XDG_CONFIG_HOME nor HOME is set, because the file would then land under /.config. The other is a symlink that doesn't resolve to a file owned by this user. A read-only file is different: it only reports, because it may become writable later. The main window should show the text once it appears. The test should run as an unprivileged user and check four cases: an ordinary folder writes with no problem text, while no home, a read-only file and a read-only folder each report a problem and write nothing.